On Wayland the main window crashes the program when the user maximizes it from the client-side title bar. The window is meant to keep its fixed layout. On Wayland, maximizing must no longer end the program. The window should come back to its normal size, and the keys should stay where they are.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize on every platform, so the window can never change size. On Wayland the client-side decoration still offers a maximize button. When the compositor asks the window to maximize and the window keeps its fixed size, that breaks the protocol and the program ends. A fixed size is the cause, so I keep it only where platformPlacesWindows() is true. On Wayland I use QLayout::SetMinimumSize, so the window can grow and the contents keep their places.

Allowing growth alone would leave the window maximized, so I also override changeEvent. On a WindowStateChange where windowState() includes Qt::WindowMaximized, I queue showNormal. Calling it directly inside the state change is probably too early, and queuing lets the maximize finish first. The header needs a declaration for changeEvent. The placement code elsewhere now has a callback for when the frame is known, which probably still needs wiring in. A test should check that on Wayland a maximize returns to normal and does not end the program, and that other platforms keep the fixed size.